The traffic history writes each exchange's outcome as a text token ("port error", "written" and so on), but nothing turns a token back into an outcome. A saved log therefore cannot be read back, for instance to replay recorded answers in the simulator. Reading a token should give its outcome, and unknown text should be rejected.

Today the only mapping is outcomeToken, which goes from a TrafficOutcome to its history text. Anything that loads a log needs the reverse, and the simulator's replay of recorded exchanges depends on knowing each record's outcome: port failures have to be passed over. I'll add outcomeFromToken next to it, returning std::optional so that text that is no outcome's token gives nothing instead of a made-up default.

I won't keep a second table of strings. I'll loop over every enumerator (Answer, NoResponse, Incomplete, CrcError, Exception, PortError, Written) and compare against outcomeToken, so the two directions can't drift apart. The cost is that the enumerator list must be kept in step when the enum grows, and the header needs the declaration. A test should check a round trip for every outcome, and that an empty string and an unknown word give nullopt.